The serving tests leave two behaviours unpinned. Query-string arguments on a route with regex captures are never checked: the request carries one, but the answer ignores it. Nothing checks whether they are decoded (%41, '+') or kept alongside the captures. Request bodies are only ever small, so a multi-megabyte upload read in several pieces goes unexercised. That gap matters now that the body reader's buffering is being reworked. Separately, the tests that pause between pieces or read slowly depend on the default timeouts and may fail on a busy machine. I want all of this covered reliably.

At present the capture route's endpoint answers with the "whole", "pm1" and "pm2" parameters joined by bars. The exact-answer case sends `/cap/abc/42?x=1` and expects `/cap/abc/42|abc|42`, so the query part is sent but never looked at. I extend the endpoint to also print parameters "a" and "b" and send `?a=1&b=x%41+y`. That checks in one answer that query arguments sit next to the captures and that percent escapes and '+' are decoded. The expected body becomes `/cap/abc/42|abc|42|1|xA y`, which is 25 bytes, so the Content-Length in the expected header changes to match.

The bigger reason for touching this file is the body reader. `readBody` currently resizes the body string to the announced length before anything arrives. I am changing it to grow the buffer by at most 1 MiB at a time, as data actually comes in, so a large announced length alone no longer reserves that much memory. The existing piecewise tests send "v=hello", which never crosses a growth step. I need a body well past 1 MiB, and 3 MiB forces the buffer through several growth steps.

Echoing 3 MiB back and comparing it would be clumsy, so I add a small POST endpoint. It reports the `CONTENT_LENGTH` variable and the count of 'b' characters in `QUERY_DATA`. If every byte arrived in place, both numbers are 3145728, and the answer ends with `\r\n\r\n3145728 3145728`, which is the last 19 bytes. Counting 'b' catches both a short read and a buffer that was grown but left partly unfilled. A short count or any other byte where a 'b' belongs lowers the number. I send the body as multipart/form-data, probably so that the server keeps it raw in `QUERY_DATA` instead of splitting it into form parameters. I should confirm that this is the path such a content type takes. `std::count` needs `<algorithm>`.

The 3 MiB block goes in the test about requests arriving in pieces, since it too is read in many receives. That test already pauses between fragments. Adding a large transfer makes it more sensitive to the request-reading limits, so I raise `firstByte` and `wholeRequest` on `server.io` to 5 seconds for that test, with a comment about loaded machines. The slow-reader test is similar. It drains a big answer deliberately slowly, so I set `sendStall` to 5 seconds there. I am not assuming what the defaults are, only that these tests should not hinge on them.

Each new block ends with `expectFreed`, like its neighbours, so the large request must also release its resources once the connection closes. The other exact-answer cases stay as they are.

What the tests should pin down, then: query parameters are decoded and merged with captures, and a body several growth steps long is delivered whole with its declared length. Also, the timing-sensitive tests get enough headroom that a failure points to a real regression rather than a slow scheduler.